The comparison tool hangs when both of its inputs are FIFOs fed by a single producer that writes the two files a row at a time, with rows up to a pipe's size. It also gives the wrong report when both paths name one stream, such as /dev/stdin twice, where each position should take the next two bytes. And it should still work under a small stack limit. Planar data from pipes is a normal way to use the tool, so it must finish and report exactly what it reports for the same data given as files.

The tool reads a turn of up to 65536 bytes from the first file before it reads from the second. Consider a producer that writes a 40000-byte row to one FIFO and then a row to the other. Once the second pipe fills, the producer blocks on it, while the tool is still waiting to fill its turn from the first file. Neither side can move. When both paths are one stream, reading a whole turn per file splits the bytes wrongly. The fix I intend is to keep the first file never behind the second. Where fstat shows the two descriptors are the same non-regular file, turns drop to a single byte. The per-turn buffers become static so that a small stack cannot overflow them.

On the test side, the run helper now takes a Start struct, so the existing /dev/full call moves to out_path. I add a test that builds the FIFOs with rows(). It tries both write orders and row sizes of 40000, 50000, 60000 and 65536, none of them above what a pipe holds. It sets a 30-second limit so that a deadlock fails the test instead of stalling the suite. For each case it asserts that the output equals the report for the same data as files. It also reaps the writer and expects status 0.

A second test runs the tool on /dev/stdin twice, feeding "RGBrgbXYZ" with a 64 KiB stack. The nine bytes give four full pairs plus a fifth position whose second slot keeps its last byte. That pins both the byte-at-a-time pairing and the padding rule: the expected line is i = 5, number = 3, rate = 0.600000 after "read c == 0".